When a host loads many idle instances of the plugin into one process, each instance's resting tick runs on a timer of its own, at its own phase. The message thread and JUCE's timer thread therefore wake once per instance per rest interval, so sixteen idle instances wake them about sixteen times as often as one does. That is wasted power and CPU for work that does nothing. Wanted: resting instances together should wake the timer thread about as often as a single instance. Each instance must still respond on its own to requests from the audio thread, and must return to rest afterwards.

Today every InstanceTick rests on its own juce::Timer at InstanceTick::processorRestIntervalMs. Instances that a host loads one after another start their timers at different phases. The timers never line up, so JUCE's timer thread wakes once for each instance in each interval. The existing test AnIdleProcessorTicksAFewTimesASecond only checks one instance, so this scaling has gone unnoticed.

My plan is a process-wide driver that keeps one timer per rest interval. Resting ticks join the group for their interval, and each callback runs the members one after another. I am not trying to align the separate timers to a common phase: JUCE gives no control over phase, and alignment would still leave N timer objects for the timer thread to walk. A tick that has been woken leaves the group and runs quickened on its own. When it rests again, it rejoins the group. A group whose timer is already running keeps its phase when members join, so ticks coming and going do not hold the others back. When the last member leaves, that group's timer stops.

Locking needs care. Ticks join and leave from any thread, under their own lock. The driver's lock must never be held while a tick runs, or the two locks could be taken in opposite orders. The callback therefore copies the members under the driver's lock and runs the copy outside it. The copy also keeps each member's run function alive if a tick leaves during its own run. Leaving has to cope with the driver already being gone at shutdown, which is why it uses getInstanceWithoutCreating. Core probably needs enable_shared_from_this, so the run closure can hold it without keeping a destroyed tick in use. I still need to check how Core's timer start and stop paths are changed to go through the driver.

The new unit test measures wake-ups of the thread named "JUCE Timer" over a 2000 ms window. It first takes the rate with one instance. Then it adds instances, pumping messages for a seventh of the rest interval between each so the phases differ, until there are sixteen. It expects the sixteen-instance rate to be no more than twice the one-instance rate. An assertion that the thread exists guards against the count silently reading zero. All ticks must report the rest interval.

The test also checks that requests stay separate. A request from another thread for instance 5 must run only its callback, with instance 4's callback count staying zero and its interval staying at rest. Instance 5 must then go back to rest. After that, requests from one thread to all sixteen instances must reach every callback, and instance 5 must reach two calls. Last, erasing the first eight ticks before their clients (the registrations outlive the ticks) must leave the rest working: the final client must still get its second call.

The benchmark gets an idle multi-instance variant with 1, 4 and 16 instances, loaded 37 ms apart, so the effect shows up outside the unit tests as well.